When the point-of-sale window is disabled, for example while a store is being swapped in or the register is still connecting, a barcode scanned in that moment is lost. The scan should be held and rung up once the window is enabled again, so cashiers never have to rescan.

A scanner types digits and Return as keystrokes. While m_window is disabled, Qt probably does not deliver those key events to it, so the whole barcode vanishes. This happens at ordinary moments, such as swapping stores or waiting for the register to connect. The cashier sees nothing on the sale and has no reason to think a rescan is needed. The fix is to catch the keystrokes while disabled, probably through an event filter or by overriding changeEvent. A pending scan is buffered and only processed when enabled is set back to true. Simply keeping the window enabled would let a sale land on a store that is only half loaded.

The test disables the window, types 8690000000017 and presses Return. It checks that sale(0) still has zero rows. It then re-enables the window and expects exactly one row with that barcode in ColBarkod. Whether partial input without Return should also survive still needs a look, and so does whether several held scans all get rung up.